The node import/export tests still reach into the database through the old static Database helpers, such as selectTable, readRecord, findRowId and Database::instance(). They also wrap command results in zeltoReport, and they check that the temporary database opened with a bare QVERIFY on a bool. The other test suites now talk to the test database through its result-returning interface. This suite should do the same: every database read, id lookup and command result should go through that one interface, and opening the home should report what went wrong instead of just failing. Until then the tests stay tied to the old global API and give vague diagnostics when setup fails.

Right now this test reaches the database in several different ways. The counts helper calls Database::selectTable and takes rowCount. The stored helper passes *Database::instance() to ArchiveStore::stored. Assertions read rows with Database::readRecord and find task ids with Database::findRowId. The user test builds a CommandContext from Database::instance(). On the command side, results from Groups::save, Nodes::save, Tasks::save, Tasks::data and Tasks::find all go through zeltoReport with a default value, and init checks m_home->open() with a plain QVERIFY.

The neighbouring suites already switched over. They use testDatabase() with row, record and data, each returning a result that they unwrap with value(). They also compare outcome(...) against "ok" for operations that only report status. This file is the odd one out, and it keeps the old static API alive for no reason. So I'll bring it in line: include outcome.h and route every access through testDatabase().

Most of the work is mechanical, but each spot needs a choice about how to unwrap. For the lookups that assertions depend on (rows(...), record(...)), I'll call value(). If the query fails, the test should fail loudly there rather than quietly compare against an empty map. For command results that used to fall back to -1 or QVariantMap() through zeltoReport, valueOr with the same default keeps the existing checks meaningful. The group >= 0 and m_node comparisons, the userId > 0 check and the form comparisons all still catch a failed save, because -1 or an empty map will not match what they expect. For findId I'll use valueOr(-1). A missing task then turns into Tasks::data or Tasks::find on id -1, whose failure falls back to an empty map and fails the comparison that follows. That matches how findRowId behaved before, assuming it returned -1 or similar when nothing matched; I should confirm that against the old helper.

init should use QCOMPARE(outcome(m_home->open()), "ok"). When the open fails, QCOMPARE prints the actual outcome text, which tells me why, where the old bool check could only say it failed. I'm choosing outcome over QVERIFY2 with a separate lastError() call because the sibling tests already use outcome. It also takes the message from the result itself rather than from global error state.

In keepsOutOfOtherUsersNodes, Users::save and CommandContext both take a pointer. Passing &testDatabase() keeps their signatures as they are, and ArchiveStore::stored now receives a reference from testDatabase(). I should make sure testDatabase() returns a reference to the same database that serverContext() uses. Otherwise a row written by a command in one place would not be seen by the reads here, and the user-permission test would quietly check the wrong connection. The failure helper and the direct NodeImport/NodeExport assertions need no change, since they already work on ZeltoResult.

What the tests pin down should not change. A reimported known node keeps its consumer and merges its hour data. A new node gets its name from the catalogue and its channel form. Another user is refused with the same message. Importing task rows always creates a new task, leaves the taken task on its node, carries over the 4000-character last_error, and puts the node in group 0. The table counts before and after must compare exactly as before. If any of these numbers move, the switch to the new interface has changed behaviour, and that is the regression these tests are there to catch.